The player's sound class plays only through SDL's audio output, so a Windows build of the player has no working sound path. We want the player to play its WAV sounds on Windows too. This matters because media can now carry a Windows player beside the Linux one. The behaviour should stay the same on both: one sound at a time, and silent when there is no audio device.

Today the sound header describes a WAV that is decoded into a shared lum::CAudioClip and played through a shared CAudioOutput, taken on the first Play. That path exists because on Linux the toolkit's own sound class plays through a device that modern systems lack. On Windows that reason does not hold, and the toolkit's wxSound can play from memory. So I keep the SDL route under a non-_WIN32 branch and give Windows its own members: a unique_ptr to a wxSound holding the file's bytes as stored, a tick count of the last Play, and a looping flag. I forward-declare wxSound and include <cstdint>, and I rewrite the header comment to say which platform uses which route. I keep a single class with platform members rather than two classes, so callers and the play flags such as kSoundSync stay the same.

The tick count is probably needed because wxSound cannot report whether a sound is still playing. The time since Play, compared against the clip's length, would stand in for that, and the looping flag keeps a looped sound counted as playing. The Linux implementation moves to its own source file, and a Windows source file is needed for the new branch. Tests should pin down that a new Play replaces the old sound, that the playing state follows the elapsed time and looping, and that nothing fails when there is no device.